The tests hard-code the window title text "Ahnemetri 1.0" in many places: the intro form, the questionnaire, the statistics window, and the caption check in the evaluation tests. A version bump therefore breaks them all. The tests should follow the application's single version/title definition, so changing the version needs no test edits.

Right now TestIntroFrm::texts compares the intro window title to the literal "Ahnemetri 1.0". The questionnaire, navigation and status-caption tests embed the same prefix in longer strings such as " - Testi käynnissä" and " - Tilastot (Nimi)". I want each of them to include version.h and build the expected string from the AHNEMETRI_TITLE macro. That macro is probably the same definition the forms use for their titles, so the tests stay in step with the program. Because the macro is a plain string literal, I can join it with the suffix by adjacent-literal concatenation inside QStringLiteral. For the intro title I append an empty "" so the argument is still a literal sequence.

The evaluation test needs care. It uses u"..." UTF-16 literals, both in startsWith and in the captionStart length. I start with u"" so the concatenated macro and suffix become one UTF-16 literal. The computed offset then still points exactly at the name. The tests should keep pinning the exact full title strings, so any drift in separators or suffixes is still caught.